Categories and colour types in the type library are numbered from one, but they are stored in zero-based std::array containers that are one slot too large, with slot zero left unused. Every caller therefore casts its index to size_t, and the sizes are written as literals such as 15, 12 and 11. This is error-prone and inconsistent with the rest of the editor. Indexing should use the natural one-based numbers directly, with no dummy slot, while out-of-range category or colour-type numbers still throw std::out_of_range naming the number.

Today TKelvoTyp holds Containers as a std::array of 15 unique_ptrs, with a comment saying [0] is null, and ColourTypes as a std::array of 12 with [0] unused. CheckCategory and CheckColourType validate against kCategoryCount and a literal 11, then return size_t so that Container and ColourType can call .at(). The constructor loops from 1 and casts each index. The same pattern appears in the roll history, the colours dialog and the tests: arrays of kCategoryCount + 1, arrays of 6 for the five properties, and Values[i - 1] in the entry-properties request. All of it exists because the containers are zero-based while the domain is one-based.

I will use the one-based container types, PerCategory and OneBased<T, N>, for Containers and ColourTypes, and change the constructor to loop up to kColourTypeCount instead of 11. The check functions then return int32_t, and the accessors index with operator[] because the range check has already run. I keep the explicit checks rather than relying on the container's own bounds checking, so the exception text stays "TKelvoTyp: no category N" or "no colour type N". A header comment will document that contract. The <array> include is no longer needed.

The other users change with it. RollHistory::Entry switches to the new types, ColourSlots becomes one-based over kSubcomponentCount, and PropertyWeights becomes OneBased over kPropertyCount. The colours dialog drops its casts, StoreEntryProperties takes a OneBased array, and shown_selection_ becomes shownSelection_. Test initialiser lists lose their leading dummy zero. A new test should check that Container(c).Index == c and ColourType(n).Index == n across the full ranges. It should also check that 0, -1 and kCategoryCount + 1 throw for categories, and that 0 and kColourTypeCount + 1 throw for colour types.